There is no way today to hand someone a link to a particular star. Ctrl+C copies the galaxy code, and pasting only accepts plain codes. We want Ctrl+Shift+C, while a star's card is open, to copy a link that names that galaxy and that star. Pasting such a link should open the galaxy and then the star's card, and a bad link should be refused with a reason. Plain Ctrl+C must keep copying exactly as it does now.

The input reader latches key presses through a GLFW key callback. It keeps `keyWentDown` and `keyWentDownWithCtrl` arrays, so a press that starts and ends between frames is not lost. It also records whether Ctrl was held at that moment. `copy_pressed` comes from `CtrlKeyWentDown(KEY_C)` and does not care about Shift. So Ctrl+Shift+C is the same as Ctrl+C today, and the viewer cannot tell a "copy link" request from a plain copy.

I'll latch Shift the same way Ctrl is latched: a `keyWentDownWithShift` array set from `mods & GLFW_MOD_SHIFT` in `LatchKey`, and cleared at the end of `ReadGuiInput` together with the other latches. For C, Shift counts as held if either shift key is down now or if Shift was latched with the C press. The latch catches a quick chord whose Shift is already released by the time the frame reads input. `copy_link_pressed` becomes Ctrl+C with Shift, and `copy_pressed` becomes Ctrl+C without it, so one chord never fires both. I could have left `copy_pressed` alone and let the viewer check Shift itself. But then the copy handler would also copy the galaxy code on Ctrl+Shift+C, and the two would clash on the clipboard. Splitting them here is cleaner.

Other code has to follow. `GUI_INPUT_T` needs the new field. `Consume` must clear it too, or a consumed input would still carry a link copy. The viewer reacts to the flag, and it decodes pasted text containing '#' as a link rather than passing it on to the panel. A test should check four things: Ctrl+C alone sets only `copy_pressed`; Ctrl+Shift+C sets only `copy_link_pressed`, both with Shift still held and with Shift already released; and the Shift latch is clear on the next frame.